When the winners list is exported, the text file holds the board as it was when the save dialog opened, but the saved picture of the board probably does not. If the board changes while the dialog is open, the picture and the list disagree. Both files should show the same moment.

The export already reads the board before the save dialog opens. The existing test checks that: it changes a winner and a title label at time 5, answers the dialog at 10, and expects the text file to equal kUntouchedBoard. The bitmap written beside it, 获奖名单1.bmp, is probably captured from the screen after the dialog returns, so it can show a different board from the list it accompanies. The fix I want is to take the screenshot at the same point where the board is read, before the dialog. Taking it later and then trying to restore the old board would be fragile. The message title is still read after the write, and the test keeps checking that it says 新标题.

I am extending this test rather than writing a new one, because the scenario is the same, and I am renaming it to speak of files in the plural. The fake's screenshotBytes gets a new value, "BM-later", inside the timed callback, so a capture taken after the dialog would return that value. Before the click I save the value the fake returns at that point. Then I assert that the bitmap on disk equals that saved value, which is the picture of the untouched board.